The test PostgreSQL server helper lets every login in without a password, and tests have no way to run SQL against its "routes_db" database. The backup tests need both. They need a role that must authenticate with a password, so the backup code's handling of stored credentials is exercised. They also need to seed and inspect tables directly with psql. The helper should provide these, ready to use once the server has started.

Today start() runs initdb and then tries up to five free ports to launch the server. Every local connection is trusted, so nothing ever asks for a password. The backup tests need the dump and restore path to supply a real password. They also need to create tables and read rows back without each test wiring up psql itself.

Right after initdb, I'll prepend one rule to pg_hba.conf: host all for passwordUser() on 127.0.0.1/32 with scram-sha-256. pg_hba rules are matched top to bottom, so a rule placed first wins over the trusted defaults for that role only, and the other roles stay trusted. Adding the rule before the server starts saves a reload. A failed read or a short write sets reason and returns false.

query() runs psql with ON_ERROR_STOP and -qtA, so the output is bare "a|b" lines. It waits up to 60000 ms and treats a timeout, a crash or a non-zero exit as failure, reporting psql's stderr as the reason. I'll split the argument list out as psqlArguments() so a test can keep its own session open. createPasswordUser() makes the role LOGIN SUPERUSER so it can dump and restore, and doubles single quotes in the password literal so the statement stays well formed. A test should show that the password role is refused without its password and accepted with it, while user() still connects freely.